The command-line tool has no way to maintain the chart of accounts or the list of standard history texts. Users want to add, retitle or delete an account by its code, and to add, change or delete a history entry by its number, directly from the CLI. That way these tables can be edited without another tool, and the edits can be scripted.

Cli::commands() returns a static list of entries. Each entry holds a name, a usage string and a run function, and covers commands such as renumber, incorporate and manual. Nothing in the list touches the chart of accounts or the history texts, so the dispatcher has nothing to route those requests to. I follow the existing pattern: one header and one class per command, each with a static run, registered in the list. I split the work into a chart command with add, retitle and delete subcommands keyed by CODIGO, and a history command with add, change and delete keyed by N. I don't fold these into manual as more subcommands, because manual is about ledger postings and its usage string is already very long.

The usage strings matter because they are what help prints. They show titles and texts in quotes, since these usually contain spaces. ChartCommand and HistoryCommand still need to be written. Their tests should pin down argument parsing, with a missing or extra argument reporting a CliError. They should also cover deleting an unknown code or number, and a chart add with a code that already exists.